In the series window, a term that uses a word operator such as div or mod next to the index, like "n div 2 + 1" or "n mod 2", should evaluate as integer division or remainder of the index. Sums and products written with these operators must give the right value in the display and the answer.

The series window takes an expression, an index name, a lower and an upper bound, and a sum-or-product flag. It evaluates the term for each index value and sends the result to the display and the answer. The existing cases only use symbols such as ^, / and -, right next to the index. I need to make sure a word operator set off by blanks is read as an operator and not run together with the index. The likely fault is wherever the term is prepared for each index value. If blanks are dropped or the index is swapped in as text, "n div 2" can turn into one token. I still need to check where that happens. The fix should keep the word apart from the index, not add special cases for div and mod.

The tests pin this down with hand-checked values. The product of "n div 2 + 1" for n from 1 to 4 is 1·2·2·3 = 12. The sum of "n mod 2" for n from 0 to 5 is 3. Both go into the existing table in SumAndProductGoToTheDisplayAndTheAnswer, with a short comment. That covers a product and a sum, a lower bound of 0, and a word followed by more terms.